While the application shows a modal alert (for example the start-up resolution question), its thread is blocked. A "stat" request from another program, over the signature socket or OSC, then goes unanswered until someone clicks a button. A quit request sent during start-up also waits behind an alert nobody may be present to answer, as on a kiosk or a service. Status queries should be answered while an alert waits, and a start-up quit should not hang.

Today every message from another program, B_READY_TO_RUN aside, is handed straight to PostMessageWaiting. The signature socket's receiver in BApplication does this, and so does OscControl, which holds a BLooper pointer. The message then sits in the queue until the application's thread dispatches it. An alert that waits for a button holds that thread, so nothing is dispatched. I want one hook that sees each foreign message on the receiving thread before it is queued. BApplication seems the right owner, since only it stands between receivers and the queue, so OscControl should take a BApplication and go through the same entry point. That hook, a filter that returns true when it has handled the message, must be short and must never show an alert. Zanvel can then answer "stat" there when an alert is waiting, and can stop start-up alert waits when a quit arrives.

Removing the filter has to be safe against a call already in progress. So I keep a mutex held while the filter runs, and setting nullptr takes the same mutex. Once that returns, the destructor knows no receiver thread is still inside the filter. A test should post a foreign message with and without a filter: it is consumed only when the filter returns true, and is queued otherwise. Another test should show that clearing the filter stops further calls.